Every read of a receiver's memory is gone once the program is closed unless the user saves it by hand. If programming later goes wrong, there is no record of what the receiver held before. Every successful read should be kept as a backup in the user's data folder. The File menu should gain a "Receiver Backups..." item that lists the kept reads, so the user can open one as a new document or compare backups. Setups that give no folder should keep nothing.

Today MainWindowSetup carries the settings file, the document folder, the simulate flag and the window-settings file. Nothing tells the window where backups would go. The File menu runs from New through Import/Export Channels to Print and Exit. OnReadClosed handles the end of a read, but nothing is kept from it. I add a backups_folder field to the setup, where "" means keep none, so tests and embedders can opt out. The existing test builds the setup with aggregate initialisation, so it would still compile without the new field, but it gets an explicit QString() at the end. Adding the menu item after Export Channels shifts the Print and Quit indices in the shortcut test by one, and the caption string changes too.

The window gets a slot, ShowReceiverBackups, and a QPointer<BackupsDialog> next to the transfer and several-receivers dialogs. OpenBackupsDialog() exposes it the same way those dialogs are exposed, so tests can reach it. KeepReadBackup takes the RadioConfig and MemoryImage of a successful read from the current port. If the backup cannot be written, it only reports that in the status bar, because a failed backup must never spoil the read itself. OpenBackup turns a backup into a new, unnamed document carrying the image as read. That way saving it asks for a file name and never overwrites the backup. Forward declarations of kestrel::KnownImage and ReceiverBackup keep the header light.

I am also declaring TakeReceiverKnowledge, which takes what a backup says the receiver held and when, for a later write-only-changes feature. The window does not keep such knowledge yet, so for now it is deliberately unused, and its comment says so. Tests should pin down the new menu order and shortcuts, that an empty folder keeps nothing, and probably that a read writes a backup. They should also check that opening a backup gives an unnamed document and that a failed write leaves only a status message.